The end-to-end test that deletes through the warning dialog picks its radio choice by sending Tab/Tab/space or Tab/Tab/Down key sequences. This relies on keyboard focus order, which is fragile. The test should select the first or second choice dependably, so the server/non-server outcome it checks is trustworthy.

In DeleteThroughTheDialog, each case carries a list of key names. After WaitFor finds the "警告" dialog, the loop sends each key through m_x.Key with a 200 ms pause, then presses Return and checks whether the server-side delete happened. The keys assume a particular focus order: two Tabs reach the radio group, then space selects the first option or Down moves to the second. If focus starts somewhere else, or the toolkit handles arrow keys in radio groups differently, the wrong choice is made and the test checks the wrong outcome.

I am replacing the key list with the y coordinate of the radio to click, using 0 for the "neither choice" case. The click goes to x 130 in the dialog window handle, at y 88 for the first choice and y 111 for the second, and I wait 300 ms afterwards. A click does not depend on focus order, only on layout. If the dialog layout changes, these coordinates have to change too, and the screenshot taken later in the test would probably show it. The expected server flag for each case stays as it is.